The self-test's JSON and JUnit report files are written in place. If the write fails partway or is interrupted, a CI system or a later reader can find a truncated report. The error message gives no reason either. The reports should be written the way calibration files already are, so a report file is either the old one or the complete new one. When writing fails, the message should say why.

Today SelfTest writes each report through a local WriteFile helper. That helper opens an ofstream with truncation, streams the text and returns whether the flush succeeded. Truncating first means an interrupted or failed write leaves half a report on disk. Failure is reported only as "cannot write the report to" plus the path, with no errno detail. Meanwhile the calibration code has its own WriteWhole. It writes the text to a temporary name beside the target, syncs it to disk and renames it over the target. It follows symlinks so that the file a link names is the one written, and it returns an optional error string that carries strerror text. That is the behaviour the reports want, so I am moving WriteWhole out into a shared whole_file.h, with its SyncToDisk and ReplaceWith helpers, and calling it here instead of keeping a second, weaker writer.

The calibration-specific step has to come out of the shared function. Its "changed meanwhile" recheck through ExistingCalibration makes no sense for a report. In the calibration file that recheck becomes a separate StillOurs, which the calibration code probably has to call itself before writing. In SelfTest the message becomes "the report: " plus WriteWhole's reason. The fallible steps in WriteWhole already name the path in their messages. A test should check that a failed write leaves a pre-existing report untouched, that a report path which is a symlink updates the target, and that no temporary file is left behind.